Closing a handle tears down its object right away, even while another thread still holds that object from a lookup, so a file's descriptor can vanish mid-use. Resources should be let go only when the last user drops the object.

Today KernelObject has a virtual Close() that HandleClose calls once, outside the lock, right after erasing the handle. But HandleLookup hands out shared_ptrs, so a caller on another thread may still be working with the object. Close() then pulls the resource out from under it. The table already keeps objects alive by reference count. I'd rather let the last reference decide: I'll drop Close() and have HandleClose just reset its own shared_ptr outside the lock. Each object's destructor then releases what it holds, a file's descriptor for example. The reset still happens outside the lock because a destructor may do real work.

Every subclass that overrides Close() has to move that work into its destructor. That probably covers the file and database objects, which still need a look. The tests should count destructions instead of closes. A double close must release nothing more, and an object still held after a close from another thread must not be destroyed yet. Under concurrent insert, lookup and close, every object should be destroyed exactly once.